Negated joins keep a private copy of each left token, but today that copy can only be produced as a plain token, so it cannot carry anything extra about what blocks it. We need a specialised token that starts as a faithful copy of the incoming left token.

Right now `TIEToken::Copy` makes a fresh token and assigns count, hash, strength, tag, fact and parent one by one. Those fields are private, so a class derived from `TIEToken` cannot take them from a source token. The negated join is moving to a derived token that records its blocker. The header for that token is probably `matching/blocked_token.h`. That token has to begin as a copy of the left token it wraps. I could make the fields protected or befriend the subclass. Instead I'm pulling the assignments into a protected `CopyFields`, which `Copy` also calls. That keeps the list of copied fields in one place, so the two paths cannot drift apart.

`FNegatedCount` is not copied, and `Copy` never copied it before either. I note that in the header comment. The copy stays shallow: fact and parent are shared references, as before. A test should check that `Copy` still matches the source on all six fields and leaves the negation count at zero. It should also check that a derived token built through `CopyFields` gives the same text and fact list as its source.